When a loader's completion code throws while a file is being fetched in the background, for example running out of memory deep in a parse, the exception escapes the fetch thread and the whole process terminates. A failure inside one loader should stay contained to that fetch. The host also needs a way to be told which request failed and why.

Right now the worker thread in FetchRegistry::Start records the fetch result, notifies the observer, and then calls held->OnFetchComplete directly inside the lambda passed to m_gate.Pass. That call runs the loader's own code on a thread we own. Nothing above it catches, so a std::bad_alloc or any other exception the loader leaves to its host unwinds off the thread, and std::terminate ends the process. The fix belongs at the point where we hand control to the loader, because that is the boundary between our thread and their code. I'll route the call through a private Deliver(parser, request, status). It catches std::bad_alloc first to give a fixed "out of memory" reason without building a message, then std::exception with what(), then everything else as "an unknown exception". Each case reports to a new escape observer held atomically, the same way m_observer is, and exposed through FetchRegistry::SetEscapeObserver and FileParser::SetEscapeObserver.

After the catch, the worker carries on as it already does: it drops held and the name so the loader's remaining resources are released before waiters check for leaks. Whatever the loader released while unwinding is already gone. Tests should cover a loader throwing bad_alloc, one throwing a std::exception, and one throwing a non-exception type. Each should check that the process survives, that the observer receives the matching request handle and reason, and that Pending and WaitAll still settle.